The resolver's pass setting for which package types to leave out is still a bare unsigned number with hand-built bits. That makes it easy to pass a meaningless value and hard to see what a pass excludes. It should become a proper typed collection of package types, and the scenario tests should follow. Scenario files must keep their existing `mask=N` syntax, with its meaning documented. The scenario runner also compares only trace and debug runs. It should confirm that an info-level run reaches the same decisions and logs exactly the lines it should.

Right now each scenario keeps an unsigned `mask`. The `request` line fills it with `std::stoul` and passes it straight to `initFromInstalled`. The resolver's type exclusion is moving from an unsigned mask to a set of excluded `PackageType` values, and `initFromInstalled` will take that set instead of the number. The scenario struct has to carry the set, and the loader has to build it.

I don't want to rewrite every scenario file, so `mask=N` stays as the file syntax. A small conversion turns the number into types: one bit per `PackageType` value, checked for Unknown, Rpm, Tavpkg and FlashedFw in turn. `std::stoul` yields an unsigned long, so I shift `1ul` to match. I'll also add a line to the format comment at the top saying what the mask means: one bit per `PackageType` value, the types the pass leaves out, with 5 as the example for unknown plus tavpkg. That is the rpm-only pass, which is now written as `kRpmOnlyExcludedTypes`.

Edge cases. Bits above FlashedFw are simply not looked at, so they vanish. The old resolver also ignored any bit at index 3 or above, so a file with stray high bits keeps its old outcome. Bit 3 now becomes FlashedFw in the set. `excludedByType` maps a FlashedFw package to Tavpkg before asking the set, so a FlashedFw entry changes nothing, and the resolver comment says so. An existing scenario that happened to set bit 3 still resolves the same way.

The second part is the level comparison. Today the test resolves at Trace and at Debug. It checks that selection, closure, final selection, unmet requires and recommends, and the updater-running result are identical. It also checks that the debug log equals the trace log without its `TRACE: ` lines. The resolver walks more of the repository when tracing, and the same kind of gating can hide behind debug-only logging. So I'll add a third run at Info.

I'll loop the field comparisons over the debug and info outcomes rather than duplicating seven expectations. While filtering the traced lines, I'll build two lists in one pass. Lines starting with `TRACE: ` are skipped entirely. Everything else goes into the above-trace list, and only lines not starting with `DEBUG: ` go into the above-debug list. The debug run must equal the first list and the info run the second. The messages "lines at debug level" and "lines at info level" tell apart which run broke. This relies on `LogCapture` prefixing lines by level the way the existing trace filter already assumes. I'll update the comment above the `Outcome` struct to say that decisions match at every level and logs match down to each level.

The expectations against the scenario file still come from the traced run only; the other two runs are held to it. What the tests should pin down:
- A scenario with `mask=5` excludes unknown and tavpkg packages, and flashed firmware with them, exactly as before.
- A mask of 0 excludes nothing.
- Every scenario gives identical outcomes at Trace, Debug and Info.
- Each run's log is the traced log minus the levels it suppresses.

Any other callers of `init` or `initFromInstalled` that still pass a number need a look, since they will no longer compile against the new signature.